Two places make temporary files with their own copies of the same logic. Both build a "~qc" digits ".tmp" name and both retry an exclusive open. One is the file-replacement code in the core file I/O module. The other is this file, which copies a source into a temporary file and also picks unused names. Keeping two copies lets the name format drift from what leftover detection recognises. The naming and creation should live in one shared place.

Right now this file has its own TemporaryName. It uses a static mt19937_64 to build folder / "~qc" + digits + ".tmp". UnusedTemporaryName calls it until fs::exists reports no match. CopyToTemporary makes up to 16 attempts, opening with "wbx" so it never reuses a file that already exists. ReplaceFileContent in the file I/O module does the same dance through its own TemporarySibling. IsReplacementLeftover recognises leftovers by the "~qc"/".tmp" pattern, so the local copy here only agrees with it by chance.

I'll expose a name builder and a create-with-retry function from the file I/O module. Both of them take the folder as a string, and the creator reports the chosen path through an out parameter. Here I'll drop the local generator and the <random> include, and call the shared functions with folder.string(). The errno reporting after a failed create stays the same. For the empty folder case, fs::path("") / name gives a bare name, which the header documents as the current folder. A test should check that names from the shared builder satisfy IsReplacementLeftover. It should also check that CreateTemporaryFile never opens an existing file, and that it returns nullptr with errno set in an unwritable folder.